Joining many pictures, or converting a very large one, can run out of memory part-way through, or get the process killed by the system, long after the output has been started. The tool should know from each picture's header roughly how much memory reading it will take: the decoded picture where it is decoded whole, the decoder's working data, a few rows and the decoder's own state. A join or conversion the machine cannot hold should then be refused before any work starts, with a clear message. Picture information should report this figure for every format.

Today `checkSize` in `PictureReader` only refuses pictures. It rejects empty ones and ones past the `DecodeLimits` bounds on a side, on pixels and on decode memory. A composed picture read row by row takes an early return: only its width against `kMaxSide` and its height against `kMaxDimension` are checked. Nothing records how much memory the picture will need. So the join code can read every header and lay out the result, yet it has nothing to compare against the machine's memory. Since `checkSize` already has the figures (`wholeBytesPerPixel`, `workingBytes`, width), it is the natural place to set a `memoryBytes` field on `m_info`. That means the method can no longer be const.

To get there, the composed early return has to go, so that every path reaches the end. I'll keep its rules by naming the condition `composedRows`. The ordinary side check becomes the else branch, and the `kMaxPixels` refusal is skipped for composed rows, since their height may exceed `kMaxSide` and the pixel limit never applied to them. The decode-bytes check then runs for them too. With both whole-picture factors zero, it probably contributes nothing for a composed picture. On top of that I add the rows a reader keeps: the one being decoded and the one above, at up to eight bytes a pixel, which I round to 24 bytes a pixel of width. I also add a flat 256 KiB for tables and an inflate window. Width is bounded by `kMaxSide`, so the product stays small in 64 bits.

Readers that hold more than this add it themselves. WebP reads the whole file, so it adds the file size after `checkSize`. Other readers still need a look. Tests should check that `memoryBytes` is set for a whole-decoded picture, for a row-read picture and for a composed one. They should also check that a tall composed picture past `kMaxSide` is still accepted, and that a join too big for the given machine memory is refused before any output is written.